Looking up a header line in a large database text is slower than it needs to be. The lookup should find the first whole line matching a given header line, with the same results as now, but faster, because header lookups happen often on big files.

Today findWholeLine does two things. It first tests whether the text starts with the line followed by CR LF. Otherwise it builds a needle of CR LF, then the line, then CR LF, runs text.find on that, and returns the hit plus 2. A needle that starts with CR LF is slow to search, since the scan stops at every line break in the text. Header lines start with "#", which is rare in the body, so a needle that begins with the line itself gets far fewer false starts.

So I search for the line plus CR LF alone. For each hit I check whether it is at position 0 or has CR LF right before it. If not, I search again from at + 1. This keeps the start-of-text case inside the loop. Tests should pin down several cases: a match at offset 0, a match after a break, and a false match where the line is the tail of a longer line. They should also cover a line at the end of the text with no trailing CR LF, which still gives npos.